Deleting a record reports its result through its own report type, with a three-way outcome of Deleted, Locked or Failed and a separate error field. Every other record operation, such as export or modify, returns the project's common Status. Callers and tests must therefore handle delete specially, and the locked case needs its own message path. Delete should report success or a described error the same way the other operations do.

Right now RecordDelete::deleteRecord returns a RecordDelete::Report that holds an outcome enum and an error. The UI in RecordOperationsArea::deleteRecord branches on Outcome::Locked to show RecordDelete::lockedText, and on Outcome::Failed to show report.error.fullText(). The tests compare the outcome against Outcome::Failed or Outcome::Deleted. Meanwhile RecordExport::exportTo and the modify path already return Status, which the tests check with !x and x.error(). I could keep Report and give it a bool conversion, but that still leaves two shapes of result. The cleaner route is to return Status. The locked case then becomes an ordinary error whose message carries what lockedText used to say, so the caller only needs one warning branch.

In this test file, the two failure checks become QVERIFY(!deleted) plus deleted.error().message checks. The first expects the store folder path in the message. The second expects "只读" in the message when the register is read-only. The record count has to stay at 1, and the stored copy must still exist. Other tests and the UI call site need the same adjustment. Success cases turn into .ok() checks. What these tests pin down is that the failure messages survive the move into Status, both the one naming the store folder and the read-only one.